The test GIF builder always writes background colour index 0, so tests cannot produce files whose background points at another palette entry. That matters for checking disposal-to-background behaviour. The loop-extension code also still refers to the old `spec` name, not the builder's `plan`.

Today `BuildGif` pushes a literal 0 into the logical screen descriptor's background byte. A file whose background is, say, index 2 therefore cannot be built. I want that case so tests can compare frames of disposal 2 against the background colour, which the new `PainterPictures` helper takes as its Restored picture. I'll add a `Background` field to `TGifPlan`, defaulting to 0 so existing plans produce the same bytes, and write it directly. I won't range-check it against `GlobalMap`, because a test may want an out-of-range index on purpose.

The NETSCAPE2.0 block reads `spec.LoopCount`, but the function's parameter is `plan`, so that reference has to go. I'll write the count with `Word`, the same helper that writes width and height. It probably emits the low byte first, as the old shifts did, so the block stays 3, 1, count, terminator. The test files still using `TGifSpec` and `TGifFrameSpec` need renaming to the plan types. A test should check that the byte after the packed field equals `Background`, and that the loop-count bytes still match for a count like 2.